A select today always reads its entire result into memory before the caller gets any row, on both the embedded engine and the server backend. For large exports or scans this costs memory in proportion to the result. Callers need a way to walk a select's rows one at a time as they arrive, on either backend, without the whole result ever being held.

Right now PgConnection::run prepares the statement (keyed by the text plus a signature of literal kinds), executes it, and fills a fields vector and a rows vector in full, which Database::query wraps into a Recordset. On the SQLite side, query steps the statement and also collects every row. Nothing hands rows out incrementally. I'll add a stream method on PgConnection that takes onFields and onRow callbacks, delivers the fields once and then each row as the server sends it, and reuses one row buffer, so values are only valid during the call. Database gets a forEachRow entry point over both backends. Rather than copy run's setup, I'll move the parameter building into a pgParams helper and split preparedName and readFields out of run, so both paths share the prepared-statement cache and type decoding. I'll also split field and row reading out of query on the SQLite side. Streamed fields skip table and origin lookup (a tables flag), since nothing is written back and the server connection is busy until the result ends. That is also why callbacks must not run statements on the same connection. Tests should check that streamed rows and fields equal what query returns, including null Bit values, typed literals, and a select that returns no rows.